Each Personal Day number has only one sentence in the daily forecast, so every day of the same number reads the same, month after month. I want the sentence for a day to change with that day's Personal Month, so the forecast reads less like a template. Every variant must also be listed among the text keys, so that the text checks cover it.

Right now personalDayLine takes only the Personal Day and looks up one paragraph per day number, keyed by the plain number 1 to 9. personalDayLineTexts lists those nine keys. A reader of the daily forecast therefore sees the same line for, say, every 5 day all year. I considered giving one line per month number, which would be 81 texts. Three variants per day is enough to break the repetition and keeps the writing manageable, so I group the months in thirds. Months 1, 4 and 7 take the first variant, 2, 5 and 8 the second, and 3, 6 and 9 the third. The index is (month − 1) % 3 + 1. I clamp the month with qMax to at least 1 so a zero or bad month still maps to variant 1 instead of producing a non-positive index. The key value becomes "day-variant", built in one helper so the lookup and the listing cannot drift apart.

The signature changes, so the header, forecastDayHtml and the window test all have to pass day.personalMonth. The text data needs the 27 new keys written out. The text-count assertion should count 27 day lines instead of 9. That test would fail if any variant is missing or if two variants say the same thing.